Posting an order writes its money and points figures to the order and member tables without checking them, whoever built the draft. NaN, infinite, absurdly large or wrongly signed sums, or points past 32 bits, can end up stored. Postings with such figures should be refused, with a clear message, and nothing saved.

Right now PostOrder rejects a walk-in customer who pays other than cash, then goes straight on to writing the order, the lines, stock and the member account. ChangeMemberAccount bounds decreases only, and it bounds them by sums inside SQL. An increase of the points is never checked. So a draft from any caller can carry a NaN, an infinite or huge total, or a sign that is wrong for the kind of order, and the posting writes it. I want one shared check, CheckDraftFigures, that every posting path calls before it touches the tables. It belongs beside the other posting steps, so that the return commit can use it too, rather than doing validation in each dialog. PostOrder shows its refusal in a message box and returns before anything runs.

ChangeMemberAccount gets a new outcome, AccountResult::Invalid. It covers a balance or cumulative figure that is not sound, and points that would pass kMaxPoints. That means every switch over the result needs a new case: here in PostOrder, and also in the return and cancel paths. Each shows AccountOutOfRangeText in a message box. Tests should cover four things: a NaN total is refused with no row written, a sale with a negative total is refused, a points top-up that overflows comes back Invalid, and a normal sale still posts.